The server reads only the request line. It stops waiting as soon as a line end arrives, so the headers a browser sends after it are often cut short or missing. It also always streams a file from the handle's current position. Conditional and partial requests (Range, If-Range, If-None-Match, If-Modified-Since) need the full header block, and answering a range needs sending from an arbitrary offset. The client socket should keep reading until the whole request head has arrived, within a short wait, and should send file bytes from an offset the caller gives.

Today ReceiveRequest does one read and then keeps reading while the buffer is neither empty nor full and holds no '\n'. Between reads it waits against a deadline of nLineWaitMs, restores the wait limit, and treats ETIMEDOUT or a zero-byte read as the end of the request. That was fine when only the request line mattered. Now ParseRequest collects headers into SRequestHeaders, and a head that arrives in several packets would lose headers that come after the first line end. So the stop test has to become "the head is complete". The request-line module now exposes IsRequestHeadComplete. It accepts either the empty line that ends the headers, or a first line without a version word, which has no headers. I call it on a string_view over the bytes received so far and keep the rest of the loop as it is: the buffer-full bound, the deadline, the timeout and peer-close exits. The parameter becomes nHeadWaitMs, and the comments now speak of the request rather than the line. The file therefore needs to include RequestLine.h.

SendFileData used to send from the handle's current offset. Range answers need an explicit start, so I add nOffset and pass it to the socket file's WriteFile. The socket's SendFile and the server core's SendFileToClient take the offset the same way. I pass the offset through rather than seeking on the handle, which avoids a separate lseek step that could fail.

Tests should cover several cases. A head split across packets, with the blank line in a later packet, must be read whole. A bare unversioned line must return at once, without waiting. A client that goes silent before sending the blank line must be served at the deadline with what arrived. A full buffer must stop the loop. SendFileData with a non-zero offset must send exactly the requested slice.